At shutdown, a thread blocked in a synchronous network call through BlockingNetworkAccess can wait until the transfer timeout runs out, or forever if the timeout is off. That stalls exit. It should be possible to cut those waits short from another thread, and to make any later request fail at once with a cancellation instead of going out.

Right now sendCustomRequest bumps m_pending, queues startInThread on the network thread and waits on m_requestCompleted. Only complete() fills in the answer, when the reply finishes or the transfer timeout fires. With a zero timeout and a server that never answers, nothing ever ends that wait. I'll add a one-way abort(): it sets m_aborted under m_mutex, and from then on sendCustomRequest refuses new calls at once with OperationCanceledError. I'll also pull the refusal and the completion bookkeeping into canceled() and finish() so that every path reports its result the same way. A request already queued behind the flag has to be refused inside startInThread. Live replies are aborted by a lambda queued on the manager. Because it runs after every earlier startInThread, each reply it walks over already exists, and aborting one runs through the normal complete() path.

A plain flag check alone would not end calls that are already waiting. Tearing down the thread would leave callers hanging. The test should block a GET, a HEAD and a PUT against a server that never answers, call abort(), and check that each gets OperationCanceledError and that pendingCount is zero. A later request must fail without reaching the server. Higher layers, the S3 client and the region store, need their own cancel hooks as well.